The test folder helper sits apart from the other test support code, and its calls read differently from how the rest of the project talks about files. It hands back its location with a trailing slash, so callers must remember that quirk when building paths. The removal-list tests, the run-program tests, the dispatch tests and the fake opener all depend on it. I want the helper grouped with the other test support, with plain read/write names and a folder location given without a trailing slash. Every existing test should still pass and check the same behaviour.

The removal-list tests get a scratch directory from a `TempFolder` fixture member. Today they reach it through `folder.folder()` when listing contents, and through `writeText`/`readText` when seeding or checking files. Paths are built with `folder / "name"`, which yields a `std::string`. The header is included as a bare `temp_folder.h`, even though the fake GUI used alongside it comes in as `support/fake_gui.h`. So the test scaffolding is split across two places for no clear reason.

I'm moving the header under `support/` and renaming its helpers to `writeFile`/`readFile`. The accessor becomes `path()`, which returns the folder without a trailing slash. I considered keeping `folder()` with its trailing slash and only moving the header. But the slash leaks into every caller that builds a path by string concatenation, which is easy to get wrong. The `/` operator already covers joining names, so a slash-free `path()` matches how most code thinks of a directory. Callers that truly need a trailing separator can add it themselves.

In this test file the change is mechanical. `folderNames` takes the directory itself, and a missing trailing slash should not affect a directory listing, so `folderNames(folder.path())` returns the same names. The error-message checks still compare against `"Can't save " + folder / "..."`, which does not depend on the accessor. The other callers need more care. The run-program and dispatch tests pass the folder into `programPaths`, which probably expects a trailing separator, so they must become `program.path() + "/"`. The expected opener targets must also gain the `/` explicitly, as in `program.path() + "/app/add/"` and `program.path() + "/my programs/app/add/"`. The fake opener's PATH prefix works either way, since a PATH entry needs no trailing slash. Its script writing and record reading move to the new names.

While touching the save path I also want `temporaryPath` to be clearer. It currently treats a candidate as free when `fileSize(candidate) == -1`. That conflates "no size" with "nothing there", and it probably misjudges a directory or other non-regular entry with that name. Asking `pathExists` directly says what is meant: skip any name already taken by anything. The "leaves no temporary file" test and the "save onto a folder" test exercise this neighbourhood. In the folder test, `taken.ini/keep` must still read "kept", and the folder must hold only `taken.ini` afterwards.

Separately, the program entry point stops printing a placeholder line and instead builds a `GtkGui` from `mainWindowSpec()`. It then hands that GUI and `argv[0]` to `runProgram`. Extra arguments remain ignored. That is the reason the run-program tests matter here. They drive `runProgram` through `programPaths`, so their updated paths must still resolve to the same definition folder layout.

The tests should keep pinning exact outcomes. The saved file bytes stay as they are, such as `"[Remove]\nbrowser = 3\ngallery = 2\nmusic = 0\n"`. The folder listings must contain no temporary leftovers, such as `{"mylist.ini", "other.txt"}`. The earlier list must stay intact when a write fails under the file-size limit. A cancelled save must leave the folder empty and produce no messages. If any expected path in the dispatch tests comes out doubled or missing a separator, that will show the slash handling is wrong, so I'll watch those closely.